The batch import encodes every frame one after another on a single thread. Each frame of each block is built and installed before the next frame starts. This leaves the stage pool unused even though the batch export already writes frames in parallel. A large import takes far longer than it needs to. Import should encode frames side by side on the pool's workers. Counts, messages and refusals must still come out in frame order, and each changed block must still be written to its copy. A stop must keep nothing of the batch, as it does today.

Today `Import::Run` pulls blocks from the `ReadStage` one at a time and hands each to `ImportBlock`. That function calls `ImportFrames`, which walks the frames in order and calls `ImportIntoFrame` with `s_.encode_options` for every frame that has exactly one file. It reports the two-files case and failures as it goes. `ImportIntoFrame` both builds the new entry and installs it into the block's tree, so each frame has to wait for the one before it. The encoding is probably the expensive part, and it has no reason to be serial.

The export side is moving to a shared driver, `RunBlockGroups`, which takes a reader, a `StagePool`, a stop token and an object with Join, Frames, Work, Begin, Commit and End steps. I want the import to use the same driver rather than calling `RunOrdered` per block by hand. That also lets frames of neighbouring blocks overlap instead of draining the pool at each block boundary.

The obstacle is that `ImportIntoFrame` mutates the tree. Workers can't install frames concurrently, and the install has to follow the frames' order so the counts and messages keep it. So I split it into `BuildFrameImport` and `PlaceFrameImport`. `BuildFrameImport` reads one leaf and produces the entry bytes plus the outcome. `PlaceFrameImport` does the `ReplaceFrameData` on the tree. `ImportIntoFrame` stays as the composition of the two for existing callers.

In the import, Work runs on a worker. It finds the leaf, prepares the import from the path when nothing was prepared by the read stage, and stores the result in a per-frame optional. Commit runs in order on one thread. It reports two-file frames, turns a missing or failed build into a refusal, places the entry otherwise, and counts replaced, unchanged and refused frames as before. It also resets the slot to free the bytes. End writes the block's copy when the tree's root is modified, keeping the retry after `rebuild_.Drop()`.

Threads need care. The pool is sized from `s.encode_options.threads`, and if every worker also encoded with that many threads the machine would be oversubscribed. So when the pool has more than one worker, the per-frame options get `threads = 1`. With a single worker the old option stands.

A few cases need attention. An unreadable block has no `loaded`, so Join leaves `built` empty, Begin says `kBlockReadFailed`, and End adds an empty rebuild entry. Frames with zero or two files do nothing in Work. A missing leaf becomes `NotAFrame`. An empty optional at commit, which should not happen for a one-file frame, falls back to a default `ImportError`. On stop, Commit returns false and End writes nothing, so the batch keeps nothing, matching the existing cleanup after the loop. `Begin`'s `kTempCopyUnreadable` message and the `Position` updates stay per block and per frame.

Tests should pin several things down. A batch with several frames and blocks must give the same tree bytes, replaced, unchanged, refused and reencoded counts, and message order with one thread and with many. Two-file frames must still be refused with both files listed. A stop midway must leave no copies. A copy-write failure must still add the block's replaced frames to the refused count and end the batch.